Repairing a damaged job file of the earliest layout leaves it in that old layout, so it still needs a separate conversion afterwards. If a job's only page of rooms is damaged, the repair should still leave that job openable with its rooms given back, and the report should say so. Separately, an earlier-layout file that another program gave a table named Rooms (any case) cannot be converted. Every opening, and the start, should name that table and say what to do, rather than show a bare error number. The file must be left untouched.

Today the test for a damaged file of the earliest layout expects the repair to leave that layout in place. Only the later call to convertToCurrentLayout brings it to Converted. I want one repair to be enough. After repairJobDatabase, the conversion should report AlreadyCurrent, and the single dated backup should be the only copy made. To make the case harder, I also damage the one page that holds job 2's rooms, which the test asserts sits on exactly one page. That job then has no rooms left at all. The comment's intent is that it opens again with its 30 rooms given back. The test checks that report.restored names "Job 2 " and that readJob succeeds for jobs 2 and 3. The rooms are presumably rebuilt from defaults, but that part still needs a look in the repair code.

Idempotence has to be pinned down too. A second repairJobDatabase on the now-sound file must restore nothing, and backups() must still number one. A repair that converts or restores a job each time it runs would otherwise go unnoticed.

The second need is a name clash. If an earlier-layout file already holds a table called Rooms, the conversion probably fails inside SQLite with a raw error. SQLite table names ignore case, so I try both "Rooms" and "rooms". What I want from openJobDatabase in Shared mode is an AppError numbered err::TableExists. Its explanation should say the file "holds a table named Rooms" and give the file's path with native separators. I could have the repair rename or drop the foreign table. I won't, because it belongs to another program and the user must decide. So the conversion has to detect the clash before it writes anything, and the file's bytes must match what they were before. A repair must also find such a file sound: it should not throw and should change nothing. Running two attempts in a loop shows the refusal is stable, and that the first repair left the bytes as they were.

On the production side, the repair path probably has to run the layout conversion once the file is whole. The conversion also needs a check for an existing table of the new layout's name, raising err::TableExists with a worded explanation. I'll confirm how the start-up path shows that error, so that it gives the same text as opening a job.